Saving the data log can lose data without any warning. If the disk fills up or a file-size limit is reached while the log is being written, the failure can go unnoticed. A truncated file then replaces the good one, yet the log is reported as saved. The monitor command has its own separate save path with its own CSV writer. The dates in the log use the locale's short form, which has a two-digit year. I want one reliable file save for both the tab format and CSV. It must report failures, leave the old file alone when it fails, and write four-digit years.

Right now TDataloger only has SaveToStream. It seeks to the end of the stream, builds chunks of whole lines with TLineWriter, and writes them out with WriteLines, which throws through ThrowWriteError. Saved and Complete are set only after every chunk has gone through. The monitor command does its own saving. It builds a QSaveFile opened WriteOnly, which is buffered, and it has a separate CsvBytes function. With a buffered QSaveFile, a short recording fits entirely in the buffer, so the only real write happens in the flush inside commit. Nothing reliably catches a failure there. The result is a truncated file renamed over the old one and a log that claims it was saved.

I want the file handling in TDataloger itself. I'll split the line loop out into a const WriteSamples that takes a format and a pressure unit. The CSV branch will copy the monitor's layout exactly: a header line "time,current_mA,pressure_<unit>", then an ISO time with milliseconds, and current and pressure as 'g' 7, each line ending in CRLF. After that, SaveToStream is just WriteSamples in Tabs format followed by the flags. SaveToFile will open a QSaveFile with WriteOnly | Unbuffered, so a full disk shows up as a write error while writing and not at commit. It will turn any EStreamError from WriteSamples into "Cannot write file" with the file name and errorString, and set Saved only after commit succeeds. A buffered device with an explicit flush before commit would also work. But unbuffered puts the failure at the exact chunk that hit it, and it reuses the WriteLines checks that are already there.

Before opening, I'll check what the target is. If the path exists but is a directory, QSaveFile fails anyway, but the message is unclear. If it is a device or a pipe, it would either be replaced by a plain file or block. So I'll use QFileInfo and refuse with "It is a directory." or "It is not a regular file." I'll put this in one OpenSaveFile helper. A static CheckTarget can open and then call cancelWriting, so the monitor can reject a bad path before it starts recording. With QSaveFile, only the temporary file beside the target gets created, and it is removed along with the save file.

On dates: TLineWriter now uses ShortDateText, which gives a two-digit year. I'll build the pattern once in the constructor using FullYearDatePattern(Locale), then format with FLocale.toString(Date, FDatePattern), still passing the result through BlanksToTabs. The locale's day/month/year order stays, and the C locale's "6 Dec 2026" still becomes tab-separated.

Beyond this file, the header needs the format enum and the new declarations. The monitor should drop QSaveFile, QBuffer and CsvBytes and call SaveToFile. The existing tests that expect "06.12.26" and "12/6/26" have to change to four-digit years.

The key test sets a file-size limit with setrlimit on non-Windows, ignores SIGXFSZ, and saves a small log over an existing file. It should then check that the old contents are still there, that an EStreamError is thrown, that Saved is false, and that the samples and Complete are unchanged. Other tests should check that a directory target is refused with its message, and that CSV output matches the header and line format.